After loading a saved game, picking up a password paper shows only the bare paper text and no number. The password itself was restored, but the tool description lost its digits. The paper should always show the player's drawn number, or the puzzle cannot be solved after a load.

Right now drawPasswordFor returns early as soon as g.s.passwords[k] is non-zero. Only the first draw ever reaches writePasswordInto. A load restores passwords but refills the tool table from scratch, so those entries have no digits. On the next pick-up the early return skips the write, and the paper comes up without its number. One fix would be to rewrite every paper description during the load. The simpler fix is to always call writePasswordInto at pick-up and keep only the random draw behind the zero check. The clock seeding also stays before that check. For a game that was never saved and reloaded, rewriting the same number changes nothing.

There is a case the existing test already pins, where full tool slots must not lead to a second number being appended. Writing again at every pick-up must keep that working, so writePasswordInto probably needs to replace the digits, not append to them. That still needs a look. The new test sets passwords[1] to 4321 and places a paper (toolType 21) on the cell. It then picks the paper up. It checks that the password stays 4321 and that toolSlots[1] reads kPaperText followed by "4321".